A large "Update all" can stall or waste work in the download manager. A job that has its page and only waits for an exchange-rate item still counts against its download slots. That item's job may sit queued behind it, held back because of those counts, so both wait on each other. The starter also wakes every few milliseconds just to poll the abort flag. After an abort, every queued job still gets a thread only to end at once. A thread-creation failure at the wrong moment can take the process down. Updates should always finish, abort promptly and cheaply, and never crash.

Today the starter thread hands out queued jobs in order. `holdBackLocked` stops it while the jobs of one semaphore reach `2 * slots->maximum()` in `m_jobsBySlots`. While holding back, it calls `wait_for` with `kHoldBackPause`, so it really polls. `holdBackLocked` also returns false once `g_bAbortDownloads` is set. On an abort, then, the starter launches every remaining queued job onto a worker, possibly creating threads, and each worker ends at its first look at the flag. A worker's entry in `m_jobsBySlots` is only dropped when its job ends.

That last point causes the hang. A job whose page is already in, whether it only extracts or waits for its exchange-rate item, still counts as wanting a slot. If enough such jobs wait on exchange-rate items whose own jobs are still queued, the queued jobs are held back by counts that will never fall. I fix this in two ways. First, jobs whose items others wait for go first: after appending, I `stable_partition` only the newly queued part of `m_queue` by `othersWaitFor`, so earlier jobs and the relative order of the rest are untouched. Second, a worker can give up its slot count before its job ends. I add a `wantsSlot` flag on the worker and `leaveSlotsLocked`, which is idempotent through that flag and notifies the starter. I also add a free `downloadWorkerLeavesSlots()` that finds its manager and worker through thread-locals set in `workerLoop`. The download code still needs a look to call it where the page is in, presumably before an item waits on its exchange-rate signal. The worker's normal end calls `leaveSlotsLocked` too, so nothing is decremented twice.

With every change in the hold-back condition now notifying `m_queueChanged`, the starter can use a plain predicate wait with no pause. That holds for a job ending, a slot being left, jobs being queued, and shutdown. The abort is the hard part, because the flag is set elsewhere. I register one wake hook with `DownloadActivity` that calls `wakeStarters`. It walks a registry of live managers and notifies each under the manager's own mutex, so a starter cannot check the flag, miss it and then sleep through the notify. Test managers can die before the program ends. So the registry is a static vector under its own mutex, and the destructor removes the manager before `shutdown()`. The lock order is always registry first, then manager.

On abort, the starter no longer launches anything. `refuseQueuedLocked` swaps the queue out and unlocks. It then calls `refuseJob` with `DOWNLOAD_ABORTED` for each job, calls `workerEnded`, and decrements `m_alive` with `m_changed` notified. This way the counts and reports balance as if a worker had seen the flag, and an abort stays set until these jobs are accounted for. The header comment about aborts must say the starter ends them now.

In `launch`, the thread used to start while the `Worker` was owned by a local `unique_ptr`, and only afterwards was it pushed into `m_workers`. If that push threw, a joinable thread would be destroyed and the process would terminate. I push the worker first and start the thread into it. I catch `std::exception` so `bad_alloc` takes the refusal path as well, and I pop the entry only when the thread did not start. I count successful creations in `m_threadsMade`.

For tests, `threadsRunning` and `threadsMade` let them pin down several things. An abort with queued jobs creates no new threads and gives each item its abort report. A job waiting on an exchange-rate item queued behind a full slot set still completes. A held-back starter wakes promptly on an abort rather than on a timer.